The optimizer core currently produces user-facing Spanish text itself: constraint rows carry display labels such as "Mínimo para …", solve results come with ready-made message titles and icons, and the quantity to produce arrives as text that has to be parsed with a decimal separator. It also silently widens an ingredient's limits when its minimum equals its maximum. I want the optimizer to deal only in numbers and identifiers, with wording and presentation left to the workspace side. Equal ingredient limits should be met exactly. This keeps the solver easier to test and lets the interface own its language.

Right now the test helper fromInput passes the quantity into FormulationProblem as a separate argument beside the input, and the input itself holds cantidad as a string such as "100" or "500". Inside buildTableau every constraint row gets a label string: nutrient rows become "Mínimo para " or "Máximo para " plus the trimmed name, ingredient rows do the same, and the two total rows read "Cantidad > 1.0000001" and "Cantidad < 0.0000009". The layout test compares those strings, and the outcomes test reads r.messages() and checks each message's text, title and MessageIcon. So the numeric core is tied to Spanish wording, name trimming and the order in which words are joined.

The root issue is that presentation leaks into the optimizer. A row label is only a way to say "which limit, on which entity". I'm replacing it with a row kind plus an id: the nutrient or ingredient id for the limit rows, and 0 for the two total rows. The tableau then answers rowKind(i) and rowId(i), and the layout test checks the sequence of (kind, id) pairs in the same order the labels had. This includes TotalMaximum then TotalMinimum at the end, matching the old "Cantidad >" and "Cantidad <" rows. The quantity becomes a plain double on FormulationInput, and FormulationProblem reads it from there. It no longer takes it as a second argument, so the fixtures set in.cantidad = 100 and 500 directly. Parsing text with a decimal separator belongs to whoever holds the text field. The checks tests accordingly drop the "not numeric" and separator cases.

Messages follow the same idea. Instead of the solve result carrying titles and icons, the workspace turns a result into notices, and the outcomes test reads them from FormulationNotices::solved(r). The test still compares the list of texts. It still requires the infeasible notice, "No es posible cumplir todas las restricciones", to carry the title "Se ha detenido la Formulación" and a Warning icon, and every other notice to carry "Kornalia" with no icon. I now pick out the infeasible notice by its text instead of assuming it comes last. That is slightly stricter, since the notices other than the last in an infeasible result are now checked too.

I'm also removing the widening of equal ingredient limits. Today, when minimo equals maximo, both bounds shift by kEqualLimitWidening divided by the quantity. The ingredientRows cases therefore expect -0.39999 and 0.40001 for 40 out of 100, and -0.199995 and 0.200005 for 40 out of 200. Stated exactly, those become -0.4 and 0.4, and -0.2 and 0.2, and the solver has to satisfy the equality as given. I'll rename the data rows so they no longer say "widened", and add a comment saying the limit is stated as it is.

Other places need to follow. The sensitivity-analysis records now identify things by kind, id and limit, with found and unlimited flags, rather than tipo and detalle strings. The analysed tableau fixture sets rows with setRow instead of setLabel. The checks test needs the workspace-side names to build messages, so it builds a Formula from the input's products and properties. I still need to check that name trimming happens where the notices are worded, because the optimizer no longer calls trimmed.

The tests should pin the row kind and id sequence for the full layout, including the total rows with id 0. They should fix the exact equal-limit right-hand sides with no widening. They should also tie the title and icon of each solve notice to its text, so any drift in how results are presented shows up as a failure.